A request that a destination keeps refusing, or keeps choking on while it serves other requests, is retried with backoff forever. It never stops, and the operator cannot see that it is stuck. Such a request should stop being tried after a set number of its own failures. It should then show up as held, with the reason, and the operator should be able to release it with --retry.

Today the Forwarder header says a request the destination refuses on its own waits with the doubling delay, from firstDelay up to maxDelay, while the others go on. Nothing bounds how often that happens. A request that fails because of itself, and not because the destination is down, costs attempts forever. The same holds for one the helpdesk chokes on while answering others, such as a timeout on a large carry. I want a count of own-account failures kept in the outbox record, next to the attempts. Once that count reaches a threshold, the request is held and no longer tried. I don't want to count all failures, because an unreachable destination would then hold every waiting request.

The threshold goes into ForwardingLimits as holdAfter, a std::uint64_t that defaults to 5. That needs <cstdint>. serve fills it from the options. The class comment should describe both the own failure cases and the hold, and point to outbox.h for the record. A test should check three things. Own failures below holdAfter keep the request in rotation. Reaching holdAfter holds it. Destination-wide failures do not raise the count. After --retry, the request is tried again.